The recorder source file does not follow the project's formatting rules. Several one-line function bodies, like the trivial getters, AddRef and the Start/Pause/Stop wrappers, sit on one line, which the other functions in the file do not do. A few long expressions run past the column limit or are wrapped in ways the formatter would not choose. The file should come out the way the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs hold only real changes.

Recorder's implementation file has drifted from the formatter's output in two ways. Short member functions are written as single-line bodies: AddRef, GetDuration, GetFileSize, GetState, GetLoad, Start, Pause and Stop. The formatter wants each of these body-on-its-own-line with the closing brace below. Next to them, PrepareFileSize is already in the multi-line form, so the file is inconsistent even with itself. The second problem is a handful of long statements whose wrapping doesn't match the column limit. One is the DiscardMessage call on the worker-start failure path in Open. Another is the TONILO_LOG_ERROR call in DoStart, whose first line carries the static_cast of nSamplesPerSec too far to the right. The last two are the bufferMs and load_ ternaries in OnData.

All of this comes from running code that was never put through the formatter, not from any logic change, so the fix is to apply the formatter's layout and touch nothing else. I could keep short functions on one line by loosening the style config. But the config already governs the rest of the codebase, and other sources being reformatted alongside this one make the same body-on-its-own-line choice. Bending the config for one file would just move the inconsistency somewhere else. So the source follows the config.

For the long lines I take whatever break the formatter picks. The DiscardMessage call breaks after the opening parenthesis and keeps the whole ThreadMessage brace-initializer on one continuation line. The bufferMs declaration breaks after the equals sign. The load_ assignment puts the condition alone and gives the question-mark and colon branches their own lines. In the log call, the format string stays on the first line and the static_cast moves down to align with the other arguments. None of this reorders operands or changes a cast. The uint64_t widening in bufferMs and the 1000ull factor in load_ must come through byte-for-byte, because those are what keep the arithmetic from overflowing.

The edge I need to watch is that every token survives the reflow. I check the brace-initializer argument order {RECORDER_COMMAND_OPEN, 0, reinterpret_cast<intptr_t>(block)}, the zero fallbacks when bytesPerSecond or bufferMs is zero, and the argument order of the error log. A macro call like TONILO_LOG_ERROR is still an ordinary argument list, so rewrapping it can't change its expansion. None of the reflowed lines sit inside a preprocessor continuation, so no backslash handling is involved.

Other files are being reformatted together with this one. The recorder header realigns its trailing vtable-slot comments, // 0 through // 15, into the groups the formatter produces. The player sources get the same expansion of one-line wrappers such as Close, Play, Seek and FastForward, plus some rewraps the other way, where a log call now fits on fewer lines. Those slot comments are just comments and the declaration order in the header is unchanged, so the vtable layout stays the same. Still, I'll look at the header result to confirm no declaration moved.

For testing, the build should compile, and the existing recorder and player tests should pass without changes, since behaviour is meant to be the same. The useful check to pin down is that running the formatter in check mode over these files reports nothing. If a format check runs with the build, it will stop this file from drifting again. A whitespace-insensitive comparison should show only reflowed tokens, which confirms nothing semantic moved.